Choosing random pictures for a gallery currently means starting the toolkit and building a hidden main window, just so the Random button's logic can run. That choosing should run on the program's settings alone, without a window. The interactive Random button must still give the same pictures, so the window needs to hand over the editor's scroll-bar state and take it back unchanged.

The random choice reads and moves the editor's bars: ScrollOffset, ScrollRatio with its min and max, ScrollSize, and the ScrollSetByCode flag. Today these exist only as window controls. Setting a bar's value raises its Change handler, which stores into the settings unless ScrollSetByCode is -1, and the handler then clears that flag. If the choice runs on a model::EditorBars value, the window needs two things. It must read its bars into that value, and it must push a value back without any Change handler storing anything.

For pushing back, I set the ratio bar's max and then its min first, so the new positions fall inside the new limits. I move a bar only when its value actually differs. Before each move I set ScrollSetByCode to -1, so the handler just takes that silence back. At the end I restore the flag from the value's setByCode. The wheel text fields, TxtFixed and TxtRatio1, show wheel n, but only when n is within 1..base::kWheels. Otherwise they stay as they are. The caller, probably the Random button path, still needs a look so it uses these helpers.

A test should check four things. Reading the bars and showing them again changes no settings. A moved bar triggers no store. The setByCode flag survives the round trip. An out-of-range n should leave the text fields untouched.